The plot test fixture keeps its own long routine that resets the driver's drawing globals (pen state, host and output coordinates, pens, polyline command, unit scale, and more). That duplicates reset work the driver already does when a plot opens, and it can drift from the real behaviour. Tests that check vector output also spell out big-endian words and QDRS records byte by byte, which is noisy and error-prone. The fixture should rely on the driver's own reset and make expected record bytes short to write.

Today ResetDrawingState sets seventeen globals by hand, including penState, hostX/hostY, outX/outY, currentPen, defaultPen, polylineCommand and unitScale. OpenPlot then calls BeginPlot and sets unitScale and defaultPen itself. Opening a plot goes through request 30, which I believe already resets most of this drawing state, so copying that reset in the fixture only hides what the driver really does. What I still need to set by hand is what request 30 probably leaves alone: penReselectDue to 0 and lineTypeCount to 8. I set both inside OpenPlot before BeginPlot, with a short note that the request resets the rest. With the routine gone, the cstring include (used only for the strcpy into polylineCommand) goes too. I still need to check whether any test calls ResetDrawingState and move it to OpenPlot.

For the expected bytes I want two small helpers next to Bytes. One writes 16-bit words big-endian. The other writes a short QDRS record: the opcode, then the word count as one byte, then the words. The words are int32_t and only the low 16 bits are kept, so negative coordinates come out in two's complement. The count is one byte, so this form only suits short records. The tests should show that a drawing sequence gives exactly the record bytes these helpers build, and that OpenPlot with no hand reset still starts from the same state as before.